A search for one whole pinyin syllable, such as "zhang", cannot be settled from the pinyin key today. Each ideograph's key byte only says which class of syllables, which initial letter, or which mix of classes its readings fall in. Many syllables share each of these, so every candidate row has to have its name read and checked, which is slow on big catalogues. The key should tell the catalogue's common syllables apart, so a one-syllable search can answer from the key alone. A whole typed syllable should also match a single character that reads it. Searches by initials must keep working as before.

Right now a sample of rows counts the mixes of syllable classes, and the commonest get local codes from `first_code` up. The budget is what is left after room for twice the sets of initials seen plus 16. Every other ideograph becomes its class code, or its letter, or a set code. Nothing in the key names a single syllable. So for a search of a whole syllable, the best the key can do is narrow the rows down to a class or a letter, and the names still have to be read.

My plan is to let syllables compete for the same local codes as mixes. While sampling, I count each reading of any character whose readings all begin with one letter, since only such a character can sensibly take a syllable's code without spoiling matching by initials. The budget shrinks to room minus the sets seen plus 8, which frees codes. I sort syllables and mixes spanning several letters together by count. Mixes of a single letter go last, because a syllable's own code will take most of their characters anyway. Syllable codes are handed out first and grouped by first letter, so that one letter's bytes form few nibble ranges for the byte buckets. The rank of each syllable records how common it is.

Picking the code for a character goes through `own_code`. The character must have exactly one initial letter, matching the letter of its readings. It then takes the own code of its commonest ranked reading. This takes precedence over the class code and the mix. For the tabled range I precompute this into `of_tabled`, along with whether each character has several readings. Characters outside that range, such as astral ones, go through `pinyin_readings_of` directly. When `of_tabled` is empty, no syllable won a code and nothing changes. A polyphonic character that takes an own code means the code no longer stands for just one syllable. So each part records that character's readings as bits, 7 words of 64, and the other file asserts the syllable count fits. After the parts are built I merge these into `code_reads_`. I set the code's letter to the syllable's first letter, so initials still match. Its classes or other letters come from every reading it may stand for.

`may_read` answers what a byte may read. For an own code, it tests the bit. Otherwise it goes by letters and classes, but excludes a syllable that has its own code when the byte covers at most one letter, because such a character would have taken the own code instead. `always_reads` is true only when the code is that syllable's own code. `memory_bytes` must count `syllable_code_` and `code_reads_`. The header comment describing the key needs updating too. The full-query side, which finds syllables in the key, is another file's work. Its AVX2 candidate scan should probably get a look once this is in.

One risk is `covers_initials`. An own code must still accept its character's initial letter, which the letter assignment should ensure. Another is a catalogue with many sets, where the smaller reserve could push more characters to 0xFF. I think sets plus 8 leaves enough room, but it is worth watching.

Tests should pin down several things: a common syllable gets its own byte, and `always_reads` holds for it; a polyphonic character with one letter takes the code, and `may_read` accepts its other reading; a byte of a single letter rejects a syllable that has its own code; a whole typed syllable matches a lone character; and searching by initials returns the same rows as before.